Importing an SGF into the joseki tree handles undecodable bytes badly. When a file or pasted text reads as no text (for example, UTF-16 with a stray odd byte at the end), the import reports the generic "ERROR 棋谱格式错误或者本软件不支持！" instead of the text-encoding message that opening the same file on the main board gives. The file import also ignores the interface language. Both the file and the text import should refuse such input with the encoding message in the interface language, and merge nothing.

Today `merge_into_joseki` takes an `std::optional<std::string>` and turns a missing value into `parse_failed` with `kSgfFormatError`. That one branch covers every reason the bytes never became text. The file entry point calls `read_sgf_for_import(path)` with its defaults, so the interface language is never passed to the reader and the reader's explanation is dropped. The text entry point calls `decode_sgf_bytes`, which gives no reason at all. As a result, an unknown encoding reaches the user as a format error, or at best in Chinese whatever `ui_language` is. The main board does not behave this way.

I want each entry point to do its own decoding, since it is the one that knows which reader applies and can collect that reader's message. For files, I pass `options.ui_language` and a `refused` string to `read_sgf_for_import`. For text, I use the import code's own decode-with-refusal helper, which turns a failed `decode_sgf_text` into `kUnknownEncodingEnglish` or `kUnknownEncodingChinese`. That helper currently lives file-local next to the other import code, so it has to be moved out and declared in the import header. If decoding fails, the entry point returns `parse_failed` carrying the refusal. `merge_into_joseki` then only ever sees real text, so it takes a plain `const std::string&`, its own optional check goes away, and it passes the text straight to `open_sgf_for_import`. The busy check in the file entry point still runs before anything is read.

A test should build the broken UTF-16 bytes and try them from a file and as text, in language 0 and language 1. Each attempt should expect `parse_failed`, the matching encoding message both in the result and as the single message shown, and no children under the joseki root. The existing missing-file case should still show `kSgfFormatError`.